Ticking an actor's components works by having the actor copy its own component list into world-owned storage the first time the list changes mid-walk. This ties the actor to the world's tick internals and is hard to follow. Ticks should still walk a stable list, with that coupling gone.

Today the world points each actor's ComponentTickSnapshot at its ComponentTickScratch and walks OwnedComponents by index. When a component's tick adds or removes a component, AddOwnedComponent and RemoveOwnedComponent first call KeepComponentsForTickWalk. That copies the untouched list into the scratch array, and the walk switches to reading from it. So the actor carries a pointer into world state, guards every change with a Contains check, and depends on the world clearing the pointer afterwards. I would rather have the world own the whole job. It copies the actor's components into the scratch array before walking it and reuses that array from actor to actor, so its allocation is kept. The cost is one copy per actor per frame instead of a copy only on change, which I accept for the simpler code.

With that, AddOwnedComponent becomes AddUnique, RemoveOwnedComponent becomes a plain Remove that still clears RootComponent, and the header loses the snapshot member and the helper. A component destroyed during the walk stays in the copy, but the existing IsBeingDestroyed and IsRegistered checks skip it. A component added mid-walk is not ticked that frame. A test should have a component's tick create and destroy sibling components, then check that only the components present when the walk began, and still alive, are ticked, in creation order.